When a comment in the input bar grows past the bar's visible lines, the text view does not keep the end of the text and the caret in sight. Its scrolling also ignores line and paragraph spacing, so the text and caret end up in the wrong place. The view should follow the caret through edits and size changes, and it should never scroll past the end of the text.

Today scrollRangeToVisible works out how far down the range lies by itself. It breaks the text up to the range's end into lines and multiplies the count by the font's plain line height, which leaves out any line or paragraph spacing. It then hands a rectangle to scrollRectToVisible. Nothing calls it after setText, setAttributedText, an edit in perform, or layoutSubviews. So after a new content size, the offset can stay stale, point past the end, or leave the caret hidden. On top of that, layoutGlyphBoxes puts the text at bounds().origin, which already moves with the scroll offset. That is probably why the drawn text does not scroll with the content.

I want one source of truth for where the caret stands. That is a public caretRectForPosition that uses the same layout the drawing uses, so spacing is counted once. scrollRangeToVisible becomes a minimal scroll: pad the caret's line with the container insets, move up or down only as far as needed, and clamp to [0, contentSize height minus bounds height]. A private keepCaretInSight runs after every content size update. While editing it scrolls to the selection; otherwise it only clamps the offset. Glyph origins become content-relative: insets and line padding only, with no bounds origin.

Edge cases are empty text, a caret after a trailing line break (it sits at the start of the next line), and content shorter than the view (clamp to 0). A test should type a comment longer than four lines, then check three things: the offset sits at the end of the text, the caret's rect lies inside the bounds, and the spacing between rendered lines matches the measured pitch.